The skin layout test for the kit window checks that each pair's link toggle fits inside the window and stays clear of the readouts below it. Nothing checks that the fourteen level readouts stay clear of each other, so an overlap could ship unnoticed. Add that check so the layout stays readable.

The test SkinPicturesHaveTheirSizesAndFitTheLayout loops over the seven pairs. For each pair it takes LinkRect, converts it with ToQRect, and asserts it lies inside a window of kBackWidth by kBackHeight. It then goes through the two sides and checks the toggles against the readouts. Each LevelFieldRect(pair, side) is only compared with the toggles, never with the other level readouts. If someone moves one, two readouts could overlap and the test would still pass.

I'll put a nested check at the top of the pair loop. For each side, I compare LevelFieldRect(pair, side) against every other readout, using a flat index from 0 to 13 split with other / 2 and other % 2. I skip the one where the index equals 2 * pair + side. Each pair gets checked twice, which is cheap and easy to read. The failure message prints pair, side and the other index so the clash is easy to find. I'll also extend the comment above the loop to say this.